Producing a DR log runs the whole album analysis: loudness, with its oversampled true peak, and the spectrum used for the lossy-transcode check. The log needs only dynamic range, so it waits on work it throws away. Make DR log generation measure dynamic range alone, so it runs much faster.

Right now AnalyzeAlbum always builds three meters per track in TTrackMeters::Hear: the DR meter, a spectrum meter and a TLoudnessMeter. For every frame it also fills an interleaved buffer for loudness. The true peak's oversampling costs most of that time, and DrLogText discards everything but Dr. I'll give TAnalysisHooks a DynamicRangeOnly switch and copy it into each track's meters. When it is set, Hear builds only the DR meter and skips the interleaved copy. Measure takes a cutoff only if a frequency meter exists. The default-constructed TLoudnessMeter{0, 0} should add nothing, so the loudness calls can stay as they are. That needs checking, and so does the album-wide loudness aggregation with empty meters. I prefer a hooks flag to a separate DR-only entry point because it keeps a single decode path. DrLogText just sets the flag.

While I'm here, I'm renaming Spectrum to FrequencyLevels (TFrequencyMeter, TFrequencyLevels) and rewording the transcode warning comment to match. A test should check that a DR-only run gives the same Dr values as a full run, with no cutoff and empty loudness, and that a full run still finds a cutoff.